A received-records file that refuses a write, for example on a failing disk, still lets records be stored, so after a restart some get stored twice. At a start, only the single newest row per unit is checked, so several records stored before their done marks were lost are stored again. A second image read of the same person within one poll round is taken for a resend and never answered. And an image read whose unit went silent waits until the operator presses F1. I want each record stored exactly once, and reads and retries to go ahead on their own.

The program stores records read from the received-records journal in turn. Today the list's Done and Held return nothing, so a refused mark is ignored and the storing goes on. After a kill, every record whose mark did not land comes back from the journal. IsStoredAlready only compares the record with its unit's last row in the month table, through LastLogRow. That catches the one record stored just before the end, but not several stored while their marks were failing. Resend detection has its own gap: it compares an answer with the unit's last reply of its kind, whatever was sent since. A second CD_READ_IMAGE for P01 gets a byte-for-byte equal answer, so it is dropped as a resend.

My plan has three parts. First, Done and Held report failure, and the storing stops until the journal can be written whole again. That stop is logged once as "書き直せるまで記録の保存を止めます", and the restart as "記録の保存を再開しました". Second, at a start the check reads the unit's newest rows, at most a count of them, oldest first. A record counts as stored when those rows are it, followed by none or some of its unit's next records read back, in order. This follows from the rule that a record is stored only once the one before it is marked. Third, the list learns of each command sent. An answer to a command sent after the last answer of that kind is new, and the check of the reply letters, the command's first two plus "A", keeps other commands from clearing it.

I considered widening the old last-row check to any matching row in the table. I am rejecting it, because an equal event stored earlier, with another row of its unit after it, would be wrongly taken for stored. The first record not found ends the search. A truly equal event stored just before remains indistinguishable. That only happens when a unit clock stood still or went back, and the error log names the record.

The tests need a file that refuses writes. I am turning the test class's immutable-flag code into a static SetImmutable that takes any path. It opens the path without O_DIRECTORY, so it works on a file, and it reports whether FS_IOC_SETFLAGS worked. SetReadOnly keeps chmod for non-root users and calls SetImmutable for root. The refused-mark test skips without root, or when the file system keeps no flag. The journal lives in its own TempFolder, and a scope guard clears the flag afterwards.

That test runs the program three times, each ended as by a kill, and checks the following. Storing stops after r1, with three records pending and the monitor alert "受信記録ファイルに書き込めません". A held mark refused as the image read goes out stops storing again, and that read is sent again on the next run. The message "終了前に保存済みの記録のため、保存しませんでした" appears exactly once. A journal that takes marks again lets r5 be stored within the same run. A separate test writes a journal whose records interleave with stored rows from units 2 and 3. It expects no duplicates and two skip messages, and it pins the case where q was stored earlier with y after it.

Unit-level tests pin three more behaviours. A command for a different unit or kind leaves the resend status alone, and an image read for the same unit makes the next equal answer new. One end-to-end test silences the unit at the first poll after a read, then expects two answers, two read frames and no "再送" in the log. I am also rewriting the silent-unit test: the unit stays silent, using the -1 argument, until its fault is cleared, and no F1 click follows. It then checks for one image write to unit 2 and both M_使用認証機 rows enrolled.